The cheque grid's shown columns, with their titles and widths, are declared as fields on the record set itself. The other grids (inquiry, remittance, lookup, journal runs) should instead describe how they show a record set separately from the data. Cheque's grid description should match them, so the UI model and tests read it the same way everywhere.

Today cheque's gridFields() returns a std::vector<db::FieldDecl>: the shown columns with their titles and widths first, then the hidden ones the print needs. It is a declaration meant for the record set. The inquiry and remittance grids now return work::GridColumns and only check their opened record sets against them with work::checkGridColumns. The RecordSetModel is probably being moved to take the columns from the page rather than from the record set's declarations. So cheque has to return the same type, or it cannot feed that model.

In this header I include work/grid_columns.h, switch the return type to work::GridColumns, and reword the comment from "fields of the record set" to "how the grid shows its record set". The definition changes signature with it. Wherever cheque opens its grid, the declareFields call probably needs a look and likely becomes a check too. The tests should stop reading grid.declaredFields() and iterate gridFields() directly, using caption instead of label. They should pin down the shown order, the trailing issue-date column, and the hidden print fields.